Our test cleanup helper that deletes a temporary folder changes the permissions of whatever symbolic links in that folder point to, such as /dev/null or files outside the tree. It should delete the folder while leaving link targets untouched, because tests now put links in their trees.

RemoveFolder walks the folder with recursive_directory_iterator and calls std::filesystem::permissions with owner_all on every entry, so that read-only parts of a test tree can be removed. permissions follows symbolic links by default. A link in the tree therefore makes the helper change its target, which can lie anywhere, /dev/null included. The new swap tests replace names with links to other files and folders, so this now happens in practice. The iterator does not descend through directory links, so only the chmod on the link entry itself causes the problem. I will skip any entry that is a symlink. I will also skip an entry when asking whether it is a symlink fails, since I cannot then be sure it is not one.

I could pass perm_options::nofollow instead. But Linux cannot change a link's own mode, and the link's mode does not matter for deleting it. remove_all unlinks links without following them, so skipping them loses nothing. The final chmod on Folder itself stays as it is.

A test should build a tree that holds a link to a file or folder outside it whose permissions are restricted. After RemoveFolder, it should check that the tree is gone and that the target still exists with its mode unchanged.